Some code in the module-patching source does not match the layout the project's formatter produces. Short single-statement ifs are wrapped when they would fit on one line, and a long download call breaks its arguments awkwardly. A line in a related file runs past the column limit. Please bring these places in line with the formatter so that later edits are not cluttered by unrelated reflow. Behaviour must stay exactly the same.

FindEarlierModule looks up a patch-list entry for the installed module, then for each earlier kept file. At both places it returns the entry from EntryFor(entries, WholeDigest(earlier)) when there is one, with the return wrapped onto its own line. The formatter would keep the if and its return on one line, because the whole statement fits within the limit. In ObtainPatchedModule, the updater.DownloadFile call is split after share, which leaves ignored and rules hanging under the open parenthesis. The formatter instead breaks right after the assignment and puts the full call on the next line. In the other file, the accept check in LinesTheTableAccepts, which compares against ZVPatchList::kMaxPatchBytes and then pushes to accepted, is over the width. There it goes the other way: the push_back moves to its own line. I am applying the formatter's output as is rather than hand-tuning these spots, so a rerun leaves them alone.

Nothing semantic changes. The conditions, the order of the lookups, the early return on ZV_CANCELLED and the clearing of earlier before returning nullptr all stay as they are. So no new behavioural test is needed. What should hold is that running the formatter over these files produces no further changes, and that the existing patching tests still pass. Other files may also have drifted, and a full formatter pass over the project probably deserves a look.